On the GTK backend, native tooltips and message boxes ignore the screen's scale. The backend turns off the toolkit's own scaling and draws at 1×, so on a 200 % screen a tooltip's text, padding and border come out half the size of the application's own controls. A MessageBox's text, such as a resource-loading error, is also half-size. Tooltips and message dialogs should size their text and frame for the screen's scale, as everything else the application draws does. A test should check that at twice the resolution they come out about twice as large.

Today GtkNativeTooltip builds its look from a fixed CSS string. It has a 1px border, a 2px by 5px label padding, and no resolution setting. RunMessageDialog creates a GtkMessageDialog, sets its buttons, default response and title, and runs it at once, with nothing that depends on the screen. GtkPlatform already keeps screenDpi_, but neither CreateNativeTooltip nor ShowMessageBox passes it on. The backend disables GTK's own scaling, so both widgets end up in unscaled pixels and look tiny on a HiDPI screen.

Setting GDK_SCALE or re-enabling GTK scaling would fight the backend's choice to take over the screen scale. The narrower fix is to give each widget the dpi and let CSS do the work. A `-gtk-dpi` property makes fonts resolve at that resolution, and explicit pixel lengths get multiplied by dpi/96. I'll add two small helpers beside CssFont. CssResolution(dpi) produces the `-gtk-dpi` declaration. CssPixels(length, dpi) rounds (length·dpi + 48)/96 into a px string, so at 96 dpi the old sizes stay the same.

The tooltip takes dpi in its constructor and builds its CSS from it. The message dialog gets a provider with `* { -gtk-dpi: … }` on its own style context. Because the resolution is inherited, every label inside should follow. Both signatures gain a dpi parameter, and GtkPlatform passes screenDpi_ in each case.

To test the dialog without running it modally, I'll split construction out. NewMessageDialog returns the unshown TopLevelWidgetPtr, and RunMessageDialog calls it and then runs gtk_dialog_run. The button-mask check stays in RunMessageDialog, because the response mapping still needs it. The old held pointer was const and now has to be returned, so it stops being const.

The test goes in the desktop services suite. For the tooltip, it shows a tip at 96 and then at 192. It finds the visible toplevel whose type hint is TOOLTIP, reads its preferred size, and then hides the tip. For the message box, it builds the dialog and measures the first child of its message area. For each case it asserts the 96-dpi height is positive, so an empty lookup can't pass. The 192-dpi width and height must fall between 9/5 and 11/5 of the 96-dpi values. That band allows for font hinting and the rounding in CssPixels, while still catching a missing scale or a doubled one. I use CJK text, since glyph metrics from fallback fonts are where a resolution change might slip through. A std::function holder lets one loop cover both cases under SCOPED_TRACE. The test file needs the gtk_desktop and gtk_native_tooltip headers and <functional>.